The message box layout test file does not follow the project's formatting conventions. The header under test is not included first, and the trailing comments in the caption-width case table are padded with extra spaces. The file should match the formatter's style so that formatting checks pass and diffs stay clean.

The test file includes gtest and QFont first and only then "controls/msgbox/msg_box_layout.h", grouped with the other project headers. The convention is probably that a test's own subject header comes first, in its own block, so the header is shown to compile on its own and does not lean on earlier includes. I move it to the top, separate it with a blank line, and leave the remaining includes in their current order.

In the ALongTitleWidensTheBoxUpToTheCap table, the trailing comments are padded far to the right of the initializers. The formatter aligns trailing comments two spaces past the longest initializer, so I re-pad them that way. Nothing else changes. The values 100/260, 400/408, 400/428 and 2000/625 stay as they are, so the test behaves the same. The reorder cannot change meaning unless the layout header secretly depends on QFont or gtest. If it does, the build will expose that, and the header should then include what it needs itself.